Tests for the module views reach into the widgets through small accessors that each view carries only for test use: a "shows document" or "shows empty list" check, or a lookup that returns a side-list item for a filter or stage. Every new assertion pushes another such method into production code. The views' inner parts should instead be findable by a stable object name, so tests and tooling can locate them without per-view helpers. This keeps view classes free of test-only API and makes names consistent across the Writing, Invoices, Clients and Acquisition screens.

Right now WritingView exposes showsDocument(), which returns whether m_mainStack's current index is 1. The sibling views have showsEmptyList() and filterItem/stageItem/statusItem lookups over their side items. Each of these exists only so a test can peek at one piece of state. I'd rather give the parts stable object names and let tests use findChild with those names, then drop the accessors entirely.

In WritingView I'll name the pieces once, right after the ThreePane is assembled. By then buildMain() and buildInspector() have run, so m_list, the placeholders, m_mainStack, the title and text fields, copy/delete buttons, the kind picker, brief field, and the write and SEO buttons all exist. I'll use the shared nameParts helper that the other views call too, with names like "titleField", "textEditor" and "writeButton". Pieces made inside the builders get named where they are created: the document page becomes "document", so a test can check m_mainStack's current widget by name instead of relying on the hard-coded index 1, and the four ValueRow checks become "check0" to "check3", following the order of the labels array. The other views name their side items "side-" plus the filter value, which replaces the lookup helpers. Nothing else in the WritingView logic changes.

Because showsDocument() goes away, its declaration in the header has to go too, and any test that calls it has to switch to lookups by name. A test should check that each named part is found under the view, that "document" is the current widget of "mainStack" once a document is selected, and that the placeholder is current when nothing is selected.